Sound playback currently pulls QSoundEffect, and with it Qt's multimedia stack, straight into the main program. Playback should instead live in a separate module that sits beside the program and is opened only when needed. The main program should no longer be tied to the multimedia library, and the test launcher's private copy of the program should still be able to play sounds.

This header declares the abstract WaveOutput, which has play and stop. Next to it sits the concrete SoundEffectOutput. That class keeps one QSoundEffect per resource in a std::map, creates each one the first time its file is played, remembers which one is playing, and stays silent through its silent_ flag when there is no sound device. Windows builds the sounds player from a lambda that makes a SoundEffectOutput, so the program refers to the Qt Multimedia class directly. I'll move the whole concrete class into a sound module behind sound_module.h. Only the interface, resourceFor and the player stay here, and the <map> include and the QSoundEffect forward declaration go. The player already takes a factory, so Windows can pass shell::loadWaveOutput in place of the lambda and need not know the concrete type. I still need to check what that loader returns when the module is missing. It probably should be a silent output, like the no-device case.

The test launcher copies the program into a private bin, so the module would be left behind. It has to hard-link, or else copy, every file next to the program whose name starts with the program's filename plus "-" and ends in ".so". A test should show that sounds play through the launched copy, and that without the module the program runs silently.